Saving many files from a volume is slow and uses too much memory. Files are read in listing order, so the disk head jumps back and forth, and the same records or clusters are often read more than once. Details loaded for every file stay in memory until the whole save ends. A save should read files in the order their records and data lie on the disk, read each block once, and keep only about a batch of files in memory at a time. It should still report where the first item the user listed ended up, as it does now.

Today TSaveWalk visits a folder's children in the order the tree walk hands them out, which is the listing order. In enter I already gather the children to plan their target names with PlanNames, but reading then follows that same listed order. At the top, TVolumeItemList::saveItems loops over items by index and calls walk.save on each one. On a fragmented or large volume that order has nothing to do with where the file records and data clusters sit. Reads scatter across the disk, and a block shared by neighbouring records, such as an MFT-style record area, gets fetched again and again. Nothing releases what a file's read loaded, so memory grows with the number of files saved.

Items can now report their own entry range (entryRange) and their data ranges (readRanges), and they can drop loaded details through releaseDetails. So I can build a read plan once per folder from its children and once for the top-level selection. The plan sorts files by where their entries and data lie so each block is read once, keeps folders in listed order, and maps a position k in save order to a child index. When the save of position k finishes, the plan is told, so it can release that file's details while keeping in memory only what the upcoming reads need.

I could sort the children vector myself in enter, but the names from PlanNames and the indices the walk passes to visit and after are tied to the listed index. Reordering the list would break that match. A hook on the walk, childAt(folder, k), that returns the listed index to visit next keeps every index meaning what it means now. In TSaveWalk, childAt returns k unchanged when no folder frame is open, when the top frame is not this folder, or when no plan exists because enter failed. Otherwise it records K and asks the plan. In after, popFolder runs first when the finished item is itself a folder. Then, for any child (index >= 0), the current frame's plan gets saved(K). The frame on top at that point is the parent, so the parent's plan is the one notified.

At the top level, once items go in plan order, "the first item saved" is no longer "the first item listed". FTopTarget used to be set by whichever non-null item came through first, and that was also the first listed. I now find the first non-null listed index and fill FTopTarget only when that index comes up. If every item is null, no index matches and FTopTarget stays empty. The plan's saved is called even when walk.save throws, so a failed file still lets go of its details.

Elsewhere, the FAT and exFAT folder parsers read folder clusters that sit among file data. A cache line around each cluster would pull in file data that the save then reads again through its own plan. So listing runs under TReadsOnceScope. The FAT parser moves into a unique_ptr so the scope can end before the records are used. Other volume types probably need the same treatment and entryRange overrides, which still needs a look.

A test should check several things. Files in one folder are written in disk order, not listing order, and their target names still match the plan made for their listed index. Each block is read only once. Details are released after each file, so the number of loaded items stays bounded. FTopTarget names the first listed item even when another item is saved before it. A folder whose enter failed still saves its children in listed order.